Evaluating a B-spline curve's derivatives costs more than it should. Our benchmark goal is that the value plus first derivative of a curve costs at most about 1.5 times a plain point evaluation, and we are now also comparing these calls against OpenCASCADE's D1, D2 and D3 on the same curves. The low-order cases matter most: first, second and third derivatives, mostly for quadratic and cubic curves. I want those calls faster. The interface must stay the same, and the results must remain equal to today's up to rounding. The fixed-degree and general code paths must still agree exactly.

BasisDerivativesCore follows Piegl and Tiller. It first builds the ndu triangle, with the basis values in the upper part and the knot differences below the diagonal. It then runs the derivative recurrence over two alternating rows of coefficients. At each step of that recurrence it divides by an entry ndu[(pk + 1) * w + rk + j]. The same knot differences are divided by again and again across r and k, and a division costs much more than a multiplication. In DerivativesUpTo, the control points are weighted by the basis derivatives and accumulated straight into Out[r]. Out is a pointer, and the compiler cannot prove that reading PointVector does not touch it, so every addition probably goes back to memory.

For the basis, I compute the reciprocal of each lower-triangle entry once, for r < j, and then multiply everywhere the recurrence used to divide. These reciprocals need their own w * w block after the two coefficient rows. The work buffer therefore grows from (p + 1)(p + 5) to (p + 1)(2p + 6). The header comment, the std::array in FixedDegreeCore, the stack array sized by StackDegree, and the heap resize in CoreWithScratch all have to change together, or the inverse table runs off the end. When Count is 0 the table is never read, so I skip filling it. I could keep the division and just hoist it, but the inverse table is the direct fix. Multiplying by a reciprocal is not always bit-identical to dividing, so results may move by an ulp compared with today. Within the new code, though, the fixed-degree and generic instantiations do exactly the same arithmetic. The existing claim that "the results are the same" still holds between them.

FixedDegreeCore only specialises counts 0, 1 and 2, so a cubic's third derivative falls into the generic loop with a runtime count. I am adding case 3 under if constexpr (P >= 3), falling through to the default for the quadratic. That keeps FixedDegreeCore<2> compiling. A count of 3 there would exceed the degree anyway, since the count is at most the degree.

For DerivativesUpTo, when Levels is at most 3 I sum into a local array of four TMVector. The inner loop runs to a constant 4 with a guard r <= Levels, so the compiler can unroll it and keep the sums in registers. At the end I copy Levels + 1 entries to Out. The order of products and sums matches the general loop. The old loop adds into Out, while the new path overwrites it. Those agree only if Out is cleared before the basis call, and I still need to check the code above to confirm that. Larger Levels keep the existing loop. The surface code has the same aliasing problem in SumNet and SumSpanDerivatives, and it gets the same treatment of local accumulators.

The reciprocal of a zero knot difference would be an infinity. The old division would have produced the same non-finite values, and the caller has already checked the span, so I am not adding a guard here.

Tests should cover several things. For degrees 2 and 3 and for a degree above StackDegree, derivatives up to the degree should match a reference, such as finite differences or a careful recomputation, within a tight tolerance. The fixed-degree path and the generic path (for example degree 3 against an explicit count) should agree bit for bit. DerivativesUpTo with Levels of 0 through 3 should equal the general path with Levels of 4 or more, truncated to the same rows. Count 0 should still give the plain basis values. Finally, the benchmark ratios against point evaluation and OpenCASCADE should show the gain.